When a birth or death is known only by month and year, the person summary drops the month and says "v roce 1860". The age also counts years alone, so someone born in May 1860 who died on 12 March 1925 shows 65 years. The summary should name the known month and count the age from it, so it gives 64 years.

The person summary builds the birth line from the date's long text. For a date whose month is known and whose day is not, that text gives only the year, so "?", "5", "1860" becomes "v roce 1860". The life length comes from ageOrIntervalText. With one day unknown it probably falls back to subtracting years, and for this case that gives 65 even though the known months show the death came before the birthday. I want the date text to name a valid month ("v květnu 1860"). A month out of range such as "13" should still fall back to the year. The age should take the known months into account.

An unknown part must not add or remove a year that the known parts leave open. If the months are equal and a day is missing, the plain year difference stands. When the months alone decide it and the death month comes before the birth month, the age drops a year.

A summary test should pin marie's birth line as "narozena: v květnu 1860, Praha" and her life length as "   délka života: 64 let". That checks the month text and the corrected age together at the level the user sees.